Deleting by path currently removes matches even where the JSONPath library has no way to remove anything at that path, such as a union, an intersection or a parent step. It does this natively or through the class's own find. The library's own removal raises an error there, so our deletion quietly does something the library would refuse. Deletion should fail in exactly those cases, before it touches the document, so the document is left as it was. Paths the library can remove at should keep working as they do now, and common cases should not get noticeably slower.

Today `dict_delete` finds the matches in one of two ways. It uses the native walk or the expression's `find` when the class's `_dict_parse_find` is our own. Otherwise it calls the overridden method. It then checks that every match sits at a key of an exact dict or a position of an exact list, builds the new lists, and removes. Nothing ever asks whether the library itself has a removal at this path. A union, an intersection or a parent step can find matches, so deletion goes ahead where the library's `filter` would fail. That is the mismatch I need to close.

The direct way to learn whether the library has a removal is to ask it. I can call `filter` on the expression with a predicate that always returns False and run it on the document as it is. If that call raises, deletion fails before any change, which keeps the all-checks-first promise in the header comment. Calling it every time costs a second walk, though. So I skip it where it cannot fail, and only while new `removal_pins` confirm that the node classes' removal methods are unchanged.

There are two such cases. The first is when the native walk finished, because native coverage already means plain steps. The second is when `walkable` walked a document made only of exact dicts and lists with plain-scalar keys and values, and the expression is a tree of `Child` and `Descendants` over readable steps. A new `removal_certain` checks that tree with a budget, returning 0 when unsure and -1 on error. That is why `walkable` gains a `plain` output and `kind_of` shares a `plain_scalar` helper. One consequence is that a non-descending path that isn't native always gets the `filter` call, because `walkable` reports not-plain when it has nothing to walk. When the class overrides `_dict_parse_find`, I still parse the path myself and run the cycle check before `filter`. Otherwise a cyclic document could loop forever in the library's descendant walk.

Tests should cover several cases. Deleting with a union, an intersection or a parent step should raise, and the document should stay identical, including lists whose other matches would have been removed. Plain paths, descendant paths over plain documents, and paths over documents holding non-plain values should still delete correctly. A class that overrides `_dict_parse_find` should still get the check. Replacing a node class's `filter` should cause it to actually be called. A cyclic document reached through an overriding class should raise ValueError rather than hang.